The screenshot tool's import file chooser builds its own filter, a bare "*" plus the export suffix. So it does not match what users see in the real import dialog, which shows a named filter that also accepts names without the dot. The screenshots should show the real dialog's filter.

Today the window page context keeps two file-scope strings, kExportFilter and kImportFilter, in an anonymous namespace. The import filter uses kExportFileSuffix.mid(1), so a file named without the dot before the code still shows up. The screens tool cannot reach those strings. Instead it builds QStringLiteral("*") + kExportFileSuffix, which has a different label and is stricter than the real import dialog. The picture can therefore drift from what users get. I could copy the import expression into the screens tool, but then there would be two copies to keep in step.

I'll move both filters into FileChooser as static exportFilter() and importFilter(), next to documentsFolder(). FileChooser then includes store/ConnectionExport.h for the suffix. The header comment on these functions keeps the old note about the dot. Both WindowPageContext::ChooseExportFile and ChooseImportFile switch to the new functions, and the screens tool passes importFilter(). Building the strings on each call also avoids initialising statics that depend on another file's constant. A test should check that importFilter() lists a name both with and without the dot, and that exportFilter() keeps the full suffix.